The main window's status bar shows nothing about the active list's selection, so users can't see how many items they have picked or how large they are. The address bar also gives no help while typing a folder path. The status bar should show the selection's count and size, and the address bar should suggest folder names as the user types.

Today the frame's header declares one status label and the address edit, but no selection label or completion model. The status bar carries only the list's status text. The address line edit navigates on Return, with no completion. I want a second, permanent label in the status bar for the selection, reading along the lines of "Selected: 2 (3.00 KB)" and left empty when nothing is selected. It has to refresh whenever the list view's selection model changes. It also has to refresh on the list model's dataChanged, because folder totals arrive later and sizes change on disk. It refreshes on location updates too. The summary only applies when the active part is a list and the fifth view is not active; in the other cases the label stays blank.

For the address bar I attach a case-insensitive QCompleter backed by a QStringListModel. On each edit, the model is refilled with folder candidates for the trimmed text. Tests should be able to read the summary line and reach the completer directly, so I expose both as accessors. A test should check that the summary is empty with no selection, that it reflects the count and size, that it updates when sizes come in, and that the completer's candidates follow the typed text.